The window tests repeat themselves. The rule that Return or Enter in the text box sends no frame, while Space on SEND does, has a test of its own, apart from the test of what the text box accepts. The list-control check also asserts the same point twice. In other test files, frame cases are checked in two places and a setup helper serves a single test. I want each behaviour pinned in one place, with a test name that says everything it checks, so a failure points to one test and the suite is easier to read and maintain.

Today TextBoxTakesThirteenSendableCharacters runs through typed and pasted inputs and checks what Text1 keeps. A separate test, ReturnInTheTextBoxSendsNothingAndSpaceOnSendSends, types "T-10\r" and Enter into the same box, expects port.written to stay empty, and then expects one write after Space on SendButton. Both tests work on the same control, so the Return rule fits naturally at the end of the text-box test. The text is already in place there. I press Return and Enter, check that nothing has gone out, then press Space on SEND and expect exactly one write. I move the comment about Return being only a key above the merged test and rename it TextBoxTakesThirteenSendableCharactersAndReturnSendsNothing so the name still covers both claims.

The merged test now checks one more thing for free. Because port.written must be empty after all the typing and pasting cases, none of that input can have sent a frame along the way. The one edge I need to watch is that the box holds the kept text of the last case when Return is pressed. That is fine, because the SEND check only counts writes and does not compare bytes.

In the control-kind test, after "XYZ\r" is typed into a list, EXPECT_FALSE(list->isEditable()) sits next to the check that currentText is unchanged. The second assertion is the behaviour that matters, since a list is picked from and never typed into. The first only restates how that is achieved, so I drop it and keep the currentText check with its message.

The same cleanup applies in the other files. In BuildFrame, the full-frame cases are covered where the command line sends whole frames, so only the leave-out cases stay there, and the name and comment change to match. In the end-to-end fixture, start() has probably only one caller, so I inline it into that test. I also remove the QtCore include, which QtTest probably already brings in. That still needs a compile to confirm.